The File > Export to DWI and File > Export to StepMania commands follow the same flow: the save-first question, the file dialog, replacing an existing file, the completion message, the error report, and matching what the command-line tool exports from the saved song. Yet each format's test suite checks that flow with its own near-copy, and the two copies have already drifted in what they assert. I'd like the shared flow tested once, run against both formats, so a change to it is checked for DWI and StepMania alike and cannot quietly diverge.

Right now the file-commands test file owns three DWI export tests, two of which cover the export flow. ExportWritesWhatTheDwiWriterWrites walks the whole dwimenu flow. It answers No and checks that the dialog opens at once and replaces an existing file. It answers Yes, cancels the save, and checks that nothing is exported. It answers Yes, saves into a work folder, and checks that the DWI dialog starts in that folder. Last, it points at a missing folder and expects a Critical box starting "Kolvo could not export the DWI file.". ExportEqualsTheCommandLineExportOfTheSavedSong saves and exports through the window, then runs kolvo-cli export on the saved .kolvo through QProcess and compares the two files byte for byte. The StepMania test file has a near-copy of the first, ExportsAsExportToDwiDoes, and its header says the file it writes is the command-line tool's export of the saved song, so it probably has a CLI comparison of its own further down.

The copies differ only in their data: the menu action name, the dialog filter and default extension, the first warning's text, the completion message, and how the expected bytes are made (WriteDwiFile into a scratch file versus encodeSmFile). They have also drifted. The DWI test checks that initialDir is empty before any file is chosen, and the StepMania test does not. The failure checks are worded differently too. These are not deliberate differences in behaviour, only places where one copy was edited and the other was not.

So I will move the flow into one test that runs once per format, described by a small set of per-format values, in a shared export-commands test file. The header comment of the StepMania test will point readers there. I considered keeping both copies and just syncing the assertions. That fixes today's drift and leaves the same trap in place. Having the StepMania test call into the DWI test's helpers would join two suites that are otherwise independent. One parameterized test keeps a single statement of the flow.

Some things stay where they are because they really are per-format. ExportWarnsOnceAboutTextThatSplitsATag stays in this file, so kExportWarning and readAll stay with it. The StepMania file keeps TheMenuItemFollowsExportToDwi and its own warning test. What leaves this file is the DWI writer include, QDir, QProcess and kDwiFilter, since nothing here uses them anymore. The StepMania file loses the smwriter include, QDir, QProcess, kSmFilter and kSmWarning. The second anonymous namespace here held only the CLI test, so it goes too. The new test also needs KOLVO_BINARY_DIR and must be able to reach the kolvo-cli binary, which probably means a look at the test target's build setup.

The shared test should pin down the union of what both copies asserted. On No, the warning comes first with title "Warning" and Yes/No buttons, then a single save dialog with the format's filter and extension, overwritePrompt false, and initialDir empty. After that, the file's bytes equal the writer's output, the success box appears with title "Kolvo" and an OK button, and the window is enabled again. On Yes with the save cancelled, there is no second dialog, no file, and dialogcancelled stays 0. On Yes with a save into work/, the format's dialog opens in that folder, and cancelling it shows no further message. A path that cannot be written gets a Critical report naming the format, not a success message. The window-versus-CLI comparison should run for both formats, with a non-empty check so two empty outputs cannot pass.

The edge cases to keep are the ones these copies protected. An existing target is replaced without a prompt. Cancelling either dialog is silent and does not raise the session's cancel counter. The song used for the CLI comparison sets a file tag, a sample start and a tempo change, so the comparison exercises more than an empty chart. I will keep that song for both formats.